When exporting XML without an explicit encoding, the output is UTF-8, yet every piece of text is still converted by the encoder as if it had to change. That conversion does nothing useful for valid UTF-8 and slows large exports. Valid UTF-8 text should be written as-is, while the output stays byte-identical to today.

Right now TTabuloXMLWriter::Put sends text straight to Write only when encoder_ is null. Otherwise every string goes through the encoder. BeginExport always sets an encoder, so every Put pays for the conversion. When Options.Encoding is empty, the encoder probably writes UTF-8, and that is also the form Put receives. Converting already-valid UTF-8 into UTF-8 is wasted work. I'll confirm how encoder_ is built for the empty case before relying on it.

I don't want to skip the encoder whenever the target is UTF-8. Input that is not valid UTF-8 still has to get whatever handling the encoder gives it now. So SetEncoder will take a flag saying the target is UTF-8, and Put will write directly only when that flag is set and IsValidUtf8(text) holds. Everything else keeps the current path. BeginExport passes Options.Encoding.empty() as the flag. The BOM write stays where it is.

Tests should check three things. With no encoding, output must be byte-identical to the current output. Invalid UTF-8 input must still go through the encoder. A named non-UTF-8 encoding must still convert.